The top-level window handles keyboard focus itself. It remembers the last focused control so it can restore it when the window becomes active again, and it puts the focus on the first control by its own means. Windows already provides this behaviour for dialogs: Tab and Shift+Tab, Enter for the default button, Space, and keeping the focus while another window is active. The window should behave as a dialog to Windows, so that focus and the dialog keys work the way users expect in any dialog. Button clicks and the move between monitors of different DPI must keep working.

Today AppWindow registers its own class in registerClass, routes messages through a static windowProc into handle(), and keeps the HWND in window_. It tracks focus itself: lastFocus_ holds the control that had it and is restored on reactivation, and focusFirstControl picks a starting control. Clicks arrive as WM_COMMAND and go to clicked(int id), which finds the control through the id stored in each Entry. CanvasControl repeats the same pattern of class registration and a static window procedure, with its pointer stored in GWLP_USERDATA.

The root problem is that this window acts like a dialog without being one to the dialog manager. The event loop already passes it the dialog keys, but the focus bookkeeping is duplicated by hand and can drift from what the system does. I want the dialog manager to own focus. That needs a class set up for dialog handling, probably with the extra window bytes the dialog procedure needs, and messages it does not take passed on to the dialog default procedure. The project's NativeWindow base, together with a WindowClass description, seems to be the shared place for class registration and message dispatch, so AppWindow will derive from it privately and override handleMessage. I won't add a third copy of the registration code. CanvasControl moves onto the same base, which is why its separate registration call in open goes away. handle() keeps its public meaning and returns hwnd().

Clicks are better matched by the handle that WM_COMMAND carries in lParam than by the id alone. The dialog manager sends IDOK and IDCANCEL for Enter and Escape. When there is no default button, such a command comes with no handle, and it must not be mistaken for a button. So the window keeps a map from button handle to PushButton*, and Entry no longer needs the id. nextId_ still starts at 100 so the ids the controls are given stay clear of IDOK and IDCANCEL. A new helper, keep, stores each control and gives the focus to the first one that can take it, which replaces focusFirstControl. The Control types become Widget in controlOf and handleOf, following the toolkit's renaming. Their callers still need a look.

Edge cases: a canvas whose window cannot be made keeps a null handle and must not end up in the handle map or get the initial focus. Controls that cannot take the focus should be skipped when choosing the first focus. A DPI move re-creates fonts and positions but must not disturb the focus the dialog manager saved. Closing the window should still reach onClose_ and not the dialog manager's IDCANCEL path, unless that is deliberately routed to it too. I need to check that case.

A test should pin down the following. Tab and Shift+Tab cycle through the focusable controls. Enter fires the default button's handler exactly once. A click reaches the handler of the button that was clicked and no other. An IDOK with no button handle triggers no handler. The focused control is back after the window is deactivated and activated again. The first focusable control has the focus when the window is shown.